The signal code and the archive code each carry their own status type. Signal functions return a Status built with Failure, and the archive staging code returns archive::Status built with Error. That makes it awkward to pass a result from ECG or SpO2 analysis up through code that also handles case staging, and it leaves two ways to write the same failed file write. The goal is one status type used across signal analysis, result files and case staging, while keeping every existing failure message as it is.

At present CECGAnalysis::Init validates the channel count against 1..kMaxChannels and the lead against the channel range. Each validation failure returns Status::Failure with a message, and success returns Status::Ok(). LastRecordWrite forwards the QrsFileSink's last write status. ProcessFile, SaveSpOResult and LoadSpOResult use the same signal-local Status, and whole-file results are written through ReplaceFileContents. Case staging uses archive::Status::Error. The two types overlap, and both only need to carry an ok flag and a message.

I plan to move everyone onto a shared base::Status, with the header taken from base/status.h. In this file that means qualifying the return types and the local variable holding WriteAtOffset's result, and using base::Status::Error where Failure was used before. Whole-file writes move to base::ReplaceFile from base/atomic_file.h. The header declarations for Init and LastRecordWrite have to change to match, along with the default value of EcgFileResult::status. CSpOAnalysis and CaseStaging change the same way. WriteAtOffset and QrsFileSink::lastWrite need checking too: as they stand, their return values are assigned to or returned as the new type, so they probably need to produce base::Status as well. Callers that still spell Status::Failure or archive::Status also need a look, and the old signal header can probably go once nothing includes it.

Behaviour should stay the same. The validation bounds, the truncate path that returns early on a failed empty write, and the message texts all stay as they are. Tests should pin Init's rejection of zero channels, channel counts above kMaxChannels, a negative lead and lead == channels, with the exact messages. They should also check that LastRecordWrite returns ok when no file sink is attached.